Case-insensitive name comparison exists in three copies: the HTTP text helpers, the INI file reader and the numbered-reply parser. Two of them fold case through the C library, so results can depend on the locale and can touch double-byte trail bytes. We want one shared comparison that folds only ASCII letters, whatever the locale.

Today the HTTP helpers define a local AsciiUpper and a SameText that folds only 'a' through 'z'. The INI code has its own SameName built on std::tolower, and the reply parser has SameTextAscii built on std::toupper. Both of those depend on the C locale. Under a non-"C" locale they can fold bytes above 0x7F, such as Latin-1 ä and Ä, or trail bytes of double-byte characters, into matches they should not be. I don't want to keep patching three copies, so I'm moving the ASCII-only fold and SameText into a shared platform header, AsciiCase.h. UpperCase keeps its behaviour but calls platform::AsciiUpper. The HTTP header re-exports the shared SameText with a using-declaration, so existing callers keep compiling, and its comment drops the double-byte wording for "whatever the locale".

The INI section and key lookups and the reply-terminator check switch to the shared function, and the unused <cctype> include in the reply file goes away. The test should pin down several things. SameText must be usable in constant evaluation, via a static_assert. Different lengths must not match. "\xE4" and "\xC4" must stay distinct. '[' and '{' must not fold into each other. Non-ASCII bytes must be left as they are while ASCII letters next to them still fold.